Every clsInteres object reads both interest tables from the database when it is made. Code that builds many of them re-reads unchanged reference tables over and over. The readings should be shared on the same connection for as long as those tables are not written, dropped, replaced or rolled back.

Right now BaseDatos gives out the AvisoCambios notifier, and its SQLite authorizer records written tables in escritas_. Nothing remembers what was read, so clsInteres fills its own mensual_ and diaria_ on every construction. I want the cache to live on the connection as an object that BaseDatos owns, next to avisos_, and BaseDatos hands it out through an accessor. A static cache inside clsInteres would not work. It would outlive the connection and miss writes, because only the authorizer sees every write as it happens.

Invalidation is the difficult part. A write to a table passes the table name to the cache. These make it forget everything: DROP, ALTER, ATTACH and DETACH, anunciarTodo, cerrar, adjuntarSistema, vincularTabla, and Transaccion::deshacer, since a rollback undoes rows that may already have been read. clsInteres then holds a shared_ptr to const tables. Tests should cover that a second object reuses the reading, and that a write, a rollback or a reattach makes it read again.